In the IPv6 parsing tests, the table-driven loops for prefix cutting and for the splitting helpers check the return value and each output in separate assertions. When a row fails, the report is split across several messages, and some of them do not say which input row they belong to. I want each failing row reported as a single message that shows every expected value next to every actual value, so failures are quick to read.

In CutAndBondThePrefixTailAndScopeId, each prefixCuts row goes through three EXPECT_EQs: one on the bool returned by CutIPV6IntoAddressAndPrefix, one on the remaining text, and one on the prefix. Only the first and third stream U8(before), so a mismatch in the text check shows two strings with no input attached. In SplittingHelpersLeaveOrEmptyTheirOutputsAsDocumented, a SCOPED_TRACE already names the rule and input, but the return value, first and second are still compared in three separate assertions. When one row breaks, the log shows up to three partial failures that the reader has to stitch back together.

I am going to store the call's result in a local first, so it is evaluated exactly once and before the outputs are read. Putting the call inside a tuple expression could let the outputs be read before the call runs, since evaluation order is unspecified. Then I compare one std::tuple of actual values (result, U8 of the text or outputs, prefix) against a tuple of expected values, and keep the U8(before) annotation on the prefix loop. gtest prints both tuples whole, so every field of a row appears in one message. The rows themselves do not change, so the test should still pass on every row. Its failure output should list all fields together, with the input row named.